When learners' actions go to a SQLite store, several action threads run at once. They only queue behind SQLite's single writer and keep finding their page cache stale. Actions against SQLite should run one at a time, so they stop contending and keep a warm cache. Server databases should keep their parallelism.

Today actionThreads returns std::max(2, processors) when stores.oneWriter() is true, and std::max(8, 2 * processors) otherwise. The comment assumes SQLite only limits threads beyond the processor count. That is wrong. SQLite holds one writer from an action's first read to its commit, so a second thread just waits for the lock. Each connection's page cache is also dropped whenever another connection writes, so with two or more threads every action starts cold. A processor-based floor therefore adds contention without adding throughput.

So for the single-writer case I return exactly 1 and rewrite the comment to give that reason. I leave the server branch alone. I considered a smaller multiple, but any count above one hits the same lock and cache invalidation. The thread pool probably still queues incoming actions, so nothing is lost with one thread, but the pool's setup and any pending-work logic still need a look. A test should pin that a oneWriter store yields one thread and a server store still yields at least 8.